The life counter's screen keeps only an empty 320 x 50 placeholder where the ad banner belongs. No real banner is made, so no ad is ever requested or shown. The screen should own a real ad banner that it places like before and that asks once for an ad at start-up. If that request fails, the screen must look exactly as it did. Automation and tests also need to be able to inspect the banner.

Right now the controller declares bannerView_ as a plain platform::View. The header says the controller never talks to the ad library, and createBannerView only makes that placeholder. The rotation policy moves it, but nothing fills it. I'll change the member to a std::unique_ptr<ADSBannerView>. In the header I'll only forward-declare the class, so the game code and its headers don't pull in the ad library. That means the type is complete only on the screen side (app/), where the banner is made and destroyed. The controller's destructor has to be defined there too, because unique_ptr needs the full type to delete it.

The relationship stays one way. The controller sets the banner's root view controller to itself, leaves the delegate null and requests the first ad in start-up step 9. It never listens for ad events. I'll update the header comments to say this. A test should pin down several things. There is exactly one request and a failure triggers no more. The banner's ad unit ID comes from the configuration. The root controller is the screen and the delegate is null. After a failed load the web view stays hidden, the logo stays visible and no subview frame moves. The automation dump should also report the banner's state, frame, request count and ad URL.